The first-day start-up tests share one process, but the database alias is made only once per process, by the first start-up. Every later test then writes to an earlier test's data folder. Each test should get its own database under its own data folder.

The FirstDayTest fixture already isolates most state. It points XDG_DATA_HOME at a fresh data folder under the test's temporary home, unsets KORVIDAN_DATABASE_DIR, sets its own registry file and changes into the home directory. The database alias "Zelvanor" lives in the process-wide Session(), though, and start-up makes it only when it is missing. So the second and later tests inherit a path from an earlier test, and that folder has probably been removed already. The tables then fail, and they fail inside the start-up dialog's loop. That is likely why the OnYes and OnNo handlers are being wrapped in Guarded, so that the failure shows its message box instead of escaping.

I could make start-up re-point the alias every time. In the real program, though, there is one start-up per process, so this is purely a test concern. I am fixing it in SetUp instead. If Session().IsAlias("Zelvanor") is true, I delete the alias, and I include platform/Database.h for that. The check matters because the first test in a run finds no alias. A test should pin down that the database files land under this test's data_ folder.